Several test sources have drifted from the project's formatting style. Long initializer lists, string concatenations, ternaries and one-line function bodies are wrapped by hand. Continuation lines sit one column off, and include lists are out of order. This makes diffs noisy and means anyone who runs the formatter over these files gets unrelated churn mixed into real work. The test files should read as the formatter would leave them, so that later edits touch only what they mean to change. No test may change what it checks, and every byte in every expected string must stay the same.

The file-name and code-page tests were laid out by hand. The table of Case values in the file-kind test wraps at whatever point seemed convenient. The Mapping list in the file-error test has continuation lines indented one column short of the first entry after the opening brace. The code-page test keeps two adjacent string literals on one line, as in "Gr\x81\xE1" "e ...". The companion test files show the same kind of drift. Includes such as iconv.h, QLineEdit and QTemporaryDir are out of alphabetical order, PrintTo has its whole body on one line, and a few long calls break their arguments in places the formatter would not. None of this is wrong in behaviour. It is only inconsistent with the style the rest of the code probably follows.

I want to bring these files into line by running the project's formatter over them instead of adjusting lines by hand. Hand-editing would fix today's drift, but the next person to run the formatter would still see churn wherever my judgement differed from the tool. Letting the tool decide makes its output the reference, and later diffs stay clean. I accept the layouts that look a little odd, such as one literal fragment per line or a Case table reflowed to pack more entries per row. Those are simply what the configuration produces.

The adjacent string literals are the part that needs care. "Gr\x81\xE1" "e" is deliberately two literals. Joined, \xE1e would be read as one longer hex escape, because 'e' is a hex digit. The same holds for "Stra\xE1" "en" and for "\x04" "Copy", where 'C' is a hex digit. Other splits such as "\x8E" "gypten" or "\x84" "zuviel" may not strictly need it, but they are written the same way. The formatter only moves each fragment after the first onto its own line and keeps the literals separate, and that is what I want. I must not "tidy" any of them into a single literal while I am at it. In every reflowed call in the changed lines, each fragment and each argument needs to come out identical, including the byte escapes and the UTF-8 text like "Grüße ╔".

The same goes for the data tables. The formula-cell cases in the spreadsheet test get regrouped from several pairs per row into two per row. The RAF header record expectation gets rewrapped. In both, the order and contents of the entries must not change, only the whitespace. I should compare the token sequence before and after for these tables rather than trust my eye.

Include reordering is the one change that could in principle alter meaning. Some headers depend on others being included first. Here the moves are among system and Qt headers that stand alone, so sorting them should be harmless. I should still build every affected test target to confirm that.

There is nothing new to test. The existing suites are the check, and they should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter again in check mode over these files should report nothing to change. That, rather than any single line, is the outcome that matters.